The settings file has to stay a data file, not a piece of the user interface. Someone who runs the program in German should get a settings file written exactly as it is in English: the same section and key names, True and False written as True and False, and numbers left as numbers. Today nothing checks this, so a translated word could leak into the file unnoticed. Such a file would then read back wrongly, or differently, after a change of language. We want that guarded by a test.

Translations are installed through InstallTranslations, which is meant to be called once, after the application exists and before any window. There is no way back to English. A test that switches to German would therefore leave every later test in the same process running in German. So I first need a counterpart, RemoveTranslations, declared next to InstallTranslations. It takes away what InstallTranslations installed, and the test can use it to restore English afterwards.

The test should compare real output, not inspect individual keys. In a helper I start a Program on the one-second clip with its own ini file in a QTemporaryDir and wait until the player has a picture. Then I trigger MovieLoop, PlayLastMovie and MovieSize, so the file probably gets boolean and size entries written, and close the window. The Program sits in its own scope, so it is destroyed and its settings are probably flushed before I open the file. I then read it back, which needs the QFile include. Values such as sizes or positions may differ between runs, so I replace every run of digits with '#'. That keeps the comparison about the file's shape, not its numbers.

The test runs this once in English and once with German installed, then removes the translation. I assert that InstallTranslations returns de_DE, so the test cannot pass merely because German failed to load. I also check that the English file contains "=True", so that equality of two files that both lack booleans doesn't count as success. Only then do I require the German file to equal the English one.